When the disk fills up while the registers are being snapshotted, the existing snapshot files can end up truncated to zero bytes. Then the last good backup of the team register is gone. A failed snapshot should report failure and leave the previous snapshot files exactly as they were, so an operator can still restore from them.

snapshotRegisters copies the team register and the suspended register into their snapshot files, and it returns a SaveResult. The trouble is probably that it writes the snapshot in place: the target is opened for writing, which cuts it to zero bytes, and then the copy fails partway. A full disk wipes out the old good copy this way. The code already has a file transaction mechanism, and the restore path in these tests commits through one. Routing the snapshot writes through the same write-then-replace path looks better than adding ad hoc free-space checks, because a check before writing can still race with the disk filling. I still need to confirm which writer snapshotRegisters uses today and change it to the transactional path.

The test needs a way to make writes fail, so I'm relying on the fileio testing hooks: failWritesWhen with diskFull, then reset afterwards so other tests are not affected. The test seeds an old team snapshot and an empty suspended snapshot, then sets up fresh registers and calls countSuspended. With disk-full injected, the snapshot call should return false, the team snapshot should still read back as the old content, and the suspended snapshot should still be zero size.